When a replay cannot make its scratch settings store, the error only names the temp folder, and it does not say why it failed. Worse, a bad TMPDIR makes temp-directory lookup throw instead of reporting cleanly. The message should explain the actual cause, so users can fix their environment.

Right now UseScratchSettings builds a template path under std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it sets m_error to a fixed sentence plus the temp path, and it calls temp_directory_path a second time to get that path. Two things go wrong. The throwing overload of temp_directory_path raises a filesystem_error when TMPDIR points somewhere unusable, so we never reach the tidy false return. And when mkdtemp itself fails, errno holds the reason (permissions, a full disk, a missing folder), but we throw it away.

I'll switch to the error_code overload and look up the path once. Then I'll check either the lookup error or the mkdtemp result. The message will name TMPDIR with error.message() if the lookup failed, or the path with strerror(errno) if mkdtemp failed. That needs <cerrno> and <cstring>. errno has to be read right after mkdtemp, before anything can overwrite it. A test should set TMPDIR to a missing or unwritable folder and check that the method returns false and that m_error includes the reason, with no exception.